When the desktop session ends, or the program gets a termination signal while its window is open, it dies on the spot and the user's settings from that run are lost. It should leave the way File › Exit does, so that nothing the user set is lost.

Today RunZentrovia builds the TfoCalc form and the CalcWindow, calls window.Start(), shows the window and enters QApplication::exec(). Nothing catches a termination signal. The default action ends the process without ever reaching form.acExit, and acExit is where the settings reach the RegFileStore. I want a scoped SessionSignals object, created in RunZentrovia, whose handler runs form.acExit.Execute(). Leaving through the program's own exit action keeps saving and closing on one path. Calling QApplication::quit directly would skip the save. I leave its second handler empty.

Where I install it matters. I do it only after Start(), once the window holds the user's settings. A signal before that point should end the program as it would any other, since this run has nothing to save. A modal warning box is a harder case. QtDesktop::ShowMessage will mark a message as open while it runs, and I still need to check how the handler treats that flag while the box's own event loop runs. Tests should cover three cases: a signal to a running instance saves settings and exits cleanly, a signal before Start saves nothing, and a signal while a message is shown does not crash.